When results carry full-precision numbers (for example with --numeros completos or from a sweep), the Excel export shows each one in a fixed format with every decimal in the CSV, which is long and noisy. Rounded values like "0.0550" should still keep their shown decimals. Long values should use the spreadsheet's general format. Chart exports should also name the problem on the "Procedencia" sheet.

Today `Decimales` counts the digits after the period. If there is no exponent and that count is at most `kDecimalesMaximo` (30), the cell gets a fixed format with that many decimals. So a full-digit value is shown with all its decimals, digits the spreadsheet cannot compute with anyway. A rounded "0.0550" and a full-precision number get the same treatment. A tighter cap on decimals would not fix this, because a small rounded value such as "0.000123" has many decimals but few digits. What separates a rounded value from a full one is its count of significant digits. So I count digits from the first non-zero one, which also counts trailing zeros such as the last 0 in "0.0550". Up to `kCifrasRedondeado` (6) keeps the decimals. Above that, or with an exponent, it returns -1 for general format.

Whole numbers with leading zeros still stay text. The header comment has to say all this, and the numeric cells still carry 16 significant digits. Separately, `ExportarGrafico` takes extra lines for "Procedencia" so that chart pages can record "Problema". Tests should pin the decimals shown for "0.0550", general format for a long value, and the problem title on sheet2.